The journal's local recording code still reports failures through QString out-parameters and bare bools. The rest of the project is moving to returning results that carry their own error. This class should follow, so callers can't drop or misread the reason a row wasn't kept.

Today the private helpers `keep` and `keepUnsaved` return a bool and write the reason into a `QString *error`. `keep` returns false only when not even the outbox takes the row. Opening the database and the outbox probably happens inline wherever it is needed. Elsewhere, `JournalDatabase::open`, `entries`, `entry` and `markVoid`, plus `ReceiptLayout::fromFile`, now return `Result<…>`, so the old error-string plumbing here no longer matches what it calls. I'll switch `keep` and `keepUnsaved` to `Result<>` and pull the "open if not yet open" steps into `openDatabase` and `openOutbox`, which also return `Result<>`. That way each step carries its own message up the chain instead of sharing one string.

The edge case to keep: when the database fails but the outbox accepts the row, that still counts as success. Only a double failure should yield an error. Whatever message `tellOnce` shows should come from that error, not from a stale string. Tests should check three things: a failed database with a working outbox keeps the row without error, both failing returns the outbox's reason, and a second call does not reopen an already-open database or outbox.